Deleting tours from the tour list can still remove a tour that another workstation changed after it was shown. The check compares only a fixed set of columns, skips those the query lacks, and ignores things like an invoicing run's claim or a booking number. A delete should go ahead only if the tour is exactly as read. Tours changed meanwhile should be kept and reported, with the rest of the batch still deleted.

Today Fuehrungwiegezeigt compares a hand-kept list of fuehrungen columns, each with `<=> ?`, and silently drops any column the query result lacks. Any write that does not bump letzteaenderung and touches an unlisted column slips through. A result missing those columns even yields an empty condition, which lets the delete through. I will compare the whole row instead: the state field from core/Fuehrungsabfragen against Fuehrungsstandausdruck over the table's actual columns. That is why the function now takes the TTabelle. If the state is null or the table is not ready, I return the condition "0", so nothing is deleted rather than everything.

Fuehrungloeschen currently returns Geloescht or Konflikt without confirming its own transaction. Inside a batch this probably aborts the caller's work. It must confirm there and still report Fehler if confirming fails. Fuehrungenloeschen then takes each tour with its condition and collects conflicting tours into a list. It deletes web requests only for tours actually deleted, or already gone. It reads addresses under FOR UPDATE, and only deleted tours feed the group cleanup. Tests should cover three cases: a column changed outside the old list blocks the delete, a missing state column blocks it, and one conflicting tour leaves the others deleted.